The lyrics code is laid out inconsistently. Some short helper functions and loop bodies sit on one line with their header, while similar code elsewhere spreads them over several lines. That makes diffs noisy and reviews slower, and a formatter run would churn these spots every time. I want the LRC parsing code, and the lyrics sources and tests alongside it, brought to one consistent layout. Function bodies and loop bodies go on their own lines, while short guard-style `if` statements stay on one line. Behaviour must not change at all.

The LRC parser here has a few one-line helpers, `isDigit` and `isBlank`, whose bodies sit on the same line as the signature. Several `while` and `for` loops also put their single-statement body on the header line: the blank-skipping loops in `trimBlanks`, in `LrcLyrics::parse` and in `looksLikeLrc`, the millisecond padding loop in `readStamp`, and the loops that collect stamps and push lines in `parse`. Meanwhile `if (...) return ...;` guards appear on one line throughout, and I want them to keep that form. So the rule is specific. Function bodies always get braces on their own lines, and loop bodies always move to the next line without gaining braces. Short ifs stay compact.

I'm doing this as a pure layout pass, not a rewrite. Adding braces around every loop body, or splitting the ifs too, would make the change much bigger and would not match how the rest of the code reads. The change has to be mechanical, so that running the formatter again leaves every file untouched. The same pass applies to the embedded-lyrics source and its tests, and to the LRC tests. There the long test-case tables get re-wrapped, and the one-line `u8` helper and the `taggedMp3` template header get split. While I'm in the embedded-lyrics reader anyway, I'll probably tidy one or two small spots there as well, but they have to keep behaving the same.

No new test is needed, because no logic in the parser changes. The existing LrcLyrics cases must pass unchanged after re-wrapping. These are the parse cases, the `lineAt` position table and the `looksLikeLrc` table. When I re-flow those tables, I need to check that no entry is lost or reordered. The one with the trailing comment about the later of equal times needs particular care, because its expected index depends on the order.